The upload-preparation tests are hard to read. A single scenario checks several related facts one field per line, and the same results are fetched into throwaway locals. The two flags on the "uploaded" and "checking" jobs are set in separate statements mixed in with the slot calls. The result is long and repetitive, which hides what each step is checking. I want these tests shorter and grouped by intent, in the style the neighbouring test files are moving to. They must check exactly the same behaviour, so the coverage of the upload handshake stays as it is.

The first test feeds a ready job into `jobBaseFilesForUploadSlot`. It then checks the upload list with three separate `QCOMPARE`s: the size is 2, the first path is "tex/a.png", and `uploadBytesTotal` is 1010. It also stores the `getTexFolderContents` requests in a local `requests` list before checking the count and the payload. After that it creates an "uploaded" job, sets `isUploaded`, and calls the slot. Only then does it create a "checking" job, set `waitingForCheckFiles`, and call the slot again. The resume test has the same habit. It checks `uploadingElsewhere` and the second entry's `alreadyOnServer` on separate lines, and compares the first message's two leading arguments one `toString()` at a time.

The upload-list facts describe a single state, so I fold them into one `QVERIFY`. I drop the `requests` local and ask `m_client->sent("getTexFolderContents")` directly twice. The call only reads what was recorded, so calling it twice costs nothing. For the message, comparing `messages.first().mid(0, 2)` against a `QVariantList` of "Upload started" and "job1" says the same thing in one line. I believe variants built from string literals hold `QString`s that compare equal to the stored arguments, but I still need to confirm this once on the Qt version in use. If the comparison fails on type rather than on value, the assertion would break for the wrong reason.

For the two skip cases, I create both jobs first. I then set `isUploaded` and `waitingForCheckFiles` together with `std::tie` over `std::make_pair(true, true)`, which the sibling test of the projects list already does for `restartDownloadCount` and `isDownloaded`. After that I call the slot on each job. This changes the order: the "uploaded" job's slot now runs after the "checking" job exists. The assertion that follows only checks that no `getTexFolderContents` was sent after `clearSent()`, and neither job should trigger one. So the order should not matter, but I want to be sure that creating the second job does not send that request.

The cost of compound `QVERIFY`s is weaker diagnostics. A failing `QCOMPARE` prints both values, while a combined condition only reports that it was false. I accept that here because these are tight, stable invariants and the neighbouring files make the same trade. I keep `QCOMPARE` where the values are structured and worth printing on failure: the `dataOf` payloads, the sorted `createDirs` folders, and the `QTEST` columns. I leave the `isReadyForUpload`/`texFolderRequestRunning`/`jobLocalId` check and the cfg contents check as they are.

Nothing in production code changes. What these tests must still pin down is the following. A ready job gets a two-entry upload list totalling 1010 bytes, gets a `jobLocalId` that is written to its cfg, and sends exactly one texture-folder request with size, server number and scene. Uploaded jobs and jobs still being checked send no request. On resume, the offsets, the server-copy and elsewhere flags, and the empty-file rule hold, and exactly one upload-start signal and one `setuploadstarted` message go out.